The per-route decision on whether to convert in groups ("twins") or unit by unit still enables grouping for several routes where grouping is slower than the scalar path. This happens mostly on interlaced rows. The affected cases are RGB10 into 'b64a' on interlaced rows, kind v with alpha into 'v408' on interlaced rows, YCbCr10_444 with alpha into 'v410' and into 'v408' on interlaced rows, and interlaced YCbCr8bv422 into '2vuy'. These routes should go unit by unit so that no conversion path regresses, and the comments should record why each one does.

Today twinGroupsOn decides per family, mostly by destination code and kind. Progressiveness is checked only in a few places. For RGB10, anything into kVarnoPixelb64a returns true whatever the row layout. For YCbCr8_444, v408 with YCbCrA8bv4444 is on for both progressive and interlaced rows. For YCbCr10_444, everything except the three pair destinations is on, alpha included. For YCbCr8v422, YCbCr8bv422 into 2vuy is on even when the rows are interlaced. Measurements show that grouping in these cases is slower than unit by unit, roughly 4–8% for the 444 and b64a cases, and about break-even or slightly worse for 2vuy. The predicate is only a performance gate, so the fix is to narrow it so those routes fall back to scalar.

I keep each family's existing structure and add the progressiveness or alpha conditions in the smallest way. For RGB10 I handle b64a first and return r.progressive(), so b64a is grouped only for progressive rows. Otherwise the RGBA10bf kind rule applies as before. That means RGBA10bf into b64a on interlaced rows is now off too, which matches "interlaced rows into b64a" in general. For YCbCr8_444 I require r.progressive() on the v408/YCbCrA8bv4444 clause and leave r408 untouched. For YCbCr10_444 I put an early false for alpha kinds into v410, and into v408 when not progressive, ahead of the existing pair-destination exclusion. I considered a per-destination table, but it would churn far more than the measured cases justify. For YCbCr8v422 the 2vuy exception simply drops out, leaving YCbCr8bv422 && progressive.

The comments have to change with the code, because they are the record of why each route is on or off. I'll state the measured slowdowns next to each rule and remove the "not faster yet" wording for the v422 interlaced twins.

Grouping should not change output bytes; elsewhere the comments already say groups leave the scalar routines' bytes. So correctness tests should still pass, and the real risk is a benchmark or test that asserts which path a route takes. A test should pin the predicate directly. It should check that b64a is on only when progressive, that v408 alpha kind v is on only when progressive, and that YCbCr10_444 with alpha is off into v410 and off into interlaced v408. It should also check that interlaced YCbCr8bv422 into 2vuy is off while progressive is on. Anything that enumerates the grouped routes probably needs updating as well.